Today the Redis password for Store= or VisitorStore= can only be written inside the URL in the settings file. Under Kubernetes, where the password is a Secret mounted as a file, or under a systemd credential, that means copying the secret into the settings text. I want a StorePasswordFile= setting that names a file whose single line is the password, applied to any Redis URL that names none. A password written in the URL still wins, and the data file ignores it. A file that is missing, empty, too long or multi-line must be reported as a settings error that names the file but never shows its content.

Right now ParseStoreSettings reads Store, KeyPrefix, StoreTimeoutMs, StoreWaitReplicas and VisitorStore from [Wickerbell]. The only way a password reaches a StoreAddress is ParseStoreUrl pulling it out of the URL's userinfo. ChooseStore calls ParseStoreUrl on storeSettings.Store directly, and probably so does OpenCounterStore, so the URL is the only source of a password. The new key needs to fit into this path without changing how a URL is parsed.

I'll read the file while the settings are parsed, add the sixth key "StorePasswordFile", and keep the result in a new StoreSettings::filePassword. Reading it at parse time means a changed Secret is picked up on SIGHUP or restart, the same as every other setting, and the header comment should say so. The file is read only when it is named and settings.error is still empty, so an earlier error isn't overwritten. A failure becomes settings.error, prefixed "StorePasswordFile: " and followed by the file's LogValue. I won't fold the password into the Store string by rewriting the URL. That would force %-encoding, and the test wants "p@ss/w:rd %41" taken as written with no decoding. So I'll add ParseStoreAddress(settings, address, error). It runs ParseStoreUrl and, when the kind is not DataFile and the URL's password is empty, fills in filePassword. ChooseStore switches to it, and whatever builds the Redis store from settings (OpenCounterStore, and the visitor store's URL) still needs a check to make sure it uses the same rule.

Edge cases in the file. The size limit is kMaxPasswordFile, 1024. I read up to one byte more, so a longer file is refused with "is longer than 1024 bytes" rather than silently cut to a wrong password, while exactly 1024 bytes is accepted. A trailing "\n" goes, then a "\r" before it, which covers Secrets and CRLF editors. Any byte still below 0x20, or 0x7F, gives "holds more than one line or a control byte". That catches "s3cret\nsecond", "s3cret\n\n" and a tab. An empty result gives "holds no password". A missing file goes through DescribeFailure, so the system text ("No such file or directory") appears. None of these messages quotes the content.

For ParseStoreAddress, a URL's own password stays as written, for plain redis, unix sockets and sentinel URLs alike. The data file (empty Store) takes no password. A bad URL still fails with ParseStoreUrl's own message, such as "Store: the port is not a number from 1 to 65535". DescribeStoreAddress already shows any password as "***", so a password filled in from the file should show up masked too.

The unit tests will use shared test support (TempDir, WriteFileBytes) from tests/test_support.h. One table covers file contents: plain, LF, CRLF, special characters, empty, a lone newline, two lines, a trailing blank line, a tab, and a missing file. Each row checks that filePassword matches and, where an error is expected, that the error starts with "StorePasswordFile: " plus the path, contains the expected phrase and never contains "s3". The path in the settings is written with blanks around it, to pin down that it is trimmed. Separate checks cover the missing-file system text and the 1024/1025 boundary. A second table checks the password and the description for each URL kind, and that the bad-port error is unchanged.

An integration test against a Redis started with --requirepass should show three things. The file's password signs in and a Hit works. A wrong password in the URL is tried first and gets WRONGPASS. Without the file the probe reports NOAUTH.